The sample-contact generator, with its pool of Chinese names, is built into the shared contacts-file code, so the window program carries it even though only the database tool's `create` command uses it. The generator should belong to the tool alone, so the window program stays lean and ships no sample data. The tool and the test that seeds a contacts file must keep working as before. A test should check the built binaries and fail if the name pool ever finds its way back into the window program.

Today the tool's `create` command and the data test's open-ahead case both seed a contacts file by calling `ContactFile::create(dir, count)`. That puts the sample generator in the store code that every program links, window program included. I want the generator in a separate samples unit under store, used from the tool and from tests only. Both callers switch to `samples::createContactsFile`. The ContactFile class keeps its job of opening files. The build probably needs to link the samples code into the tool and the test but not into the window program, and I still need to check that.

Moving the code does not by itself keep the generator out. A later include could drag it back into the window build, so I want a test that looks at the actual output binaries. The test reads the program and the tool from the TXL_PROGRAM and TXL_DB_TOOL environment variables and skips when either is unset. It searches each file for a short run of surnames from the pool. The pool is kept as UTF-16 text, so the needle is the UTF-16 bytes of those names, not UTF-8.

The check goes both ways. The tool must contain the bytes, which proves the search can find them at all. The window program must not contain them. A file that cannot be read is a fatal error rather than a quiet "not found", because otherwise the negative check would pass for the wrong reason. The four surnames are the sample set; if the pool changes, this needle has to change with it.